When a save fails partway and the file cannot be put back from its journal, the notebook in memory should still read as the new version. Notes changed in memory should show their new bodies, and the other notes should show their old bodies from the file. Today a read after such a failure may come from a half-written file and return wrong bodies. The fault-matrix test should check every note's body after each injected failure.

The fault matrix injects a failure at each call and checks that the folder on disk is either the old or the new notebook. It then runs the operation again and expects it to succeed. It never reads the notes through the still-open notebook between those two steps. When `tx.rollback()` fails, the save path sets a SaveError saying the file will be put back from its journal when next opened, then restores the in-memory state. Any body still read from the file by offset is read from a half-written file. So I want a check, called right after `expectOldOrNew`, that walks `b.nb->Notes`. It reads each body with `ReadNote`, treating a note as stored if it is `Loaded` or has a positive record size, so empty, never-stored notes compare as empty. It compares the result against the expected new notebook, built by parsing `after.lines` as name and body. Lines starting with "deleted " are skipped, and an unreadable note becomes a marker string, so the failure names the note, the mode and the call.

The fix on the library side is to remember, when rollback fails, that the journal must be played back. `ReadStored` then plays it back before reading any body, and keeps the file read-only if it was read-only before. Playing back eagerly in the save path is the other option, but it could fail for the same reason the rollback did. Doing it lazily means a retry can happen at the first read, and a read fails cleanly if it cannot. `RollbackJournal::started()` currently keys on an open descriptor. I probably need it to mean "created by this object", so a journal that has since been closed still counts as there to play back.